Most command-line switches of the desktop companion program that the Premiere Pro panel starts still fail with "not available in this build" and exit code 2. Launching it with no arguments fails the same way, where it should open the settings window. The affected switches are -convertPrprojToXML, -convertXMLToPrproj, -launchPresetManager, -fromPProPanel, the two media-path conversions, -convertBmdProject, -preventShiftIssueForPrProj and -sidecarLutFix. Each switch should run its real command, and each should refuse too few arguments with a clear message, as -trim already does.

Today the commandHandlers map sends every switch except the source-settings exports and -trim to notAvailableInThisBuild(). That handler logs the refusal, writes "<switch> is not available in this build" to standard error and returns kExitBadArguments. The no-argument path in main calls launchSettingsWindowUnavailable() and behaves the same way. The panel therefore cannot convert projects, fix sidecar LUTs, open the preset manager or show settings.

I'm wiring each map entry to its own command function, one header per area: prproj/XML conversion, media paths, BMD projects, the preset manager and the sidecar LUT fix. These keep the same ArgumentList-to-int32_t shape that command_trim uses, so runGuarded and the per-command logging keep working. -fromPProPanel takes no parameters beyond the switch, so a small lambda calls launchSettingsWindow(true). The bare launch in main calls launchSettingsWindow(false), which lets the window tell which way it was opened. Once nothing uses them, I'll delete notAvailableInThisBuild and launchSettingsWindowUnavailable from the helpers and their header. Each command should check its own argument count and report through refuseArguments, naming itself and the minimum it needs, for example "Impossible to call command_sidecarLutFix with less than 2 parameters".

Tests need updating. EverySwitchRefusesTooFewArguments should expect each command's own too-few message, and -fromPProPanel drops out because it can never have too few. The logging test should run -sidecarLutFix on a path that doesn't exist. It should expect exit code 1 with empty standard error and "returning resultCode : 1" in Corvanta_Cmd_sidecarLutFix.log. That shows a real command failing on its input, not a refusal.